The gauge oversteps (widening and narrowing) cannot be calculated through the fake condition makers used in tests, so tests cannot exercise them. The test fakes should calculate these oversteps as a level-150 overstep would be spanned over the run. They should keep the overstep's type, degree and options, and keep its own base width and wear norm or 1520-on-sleepers flag.

VWidenOverstep and VNarrowOverstep now get a constructor from degree and run. Their Calculate hands itself to the condition makers through CalculateGauge, and the result comes back in through SetCalculated. The fake makers in testing_support override CalculateLevel150 but have no CalculateGauge. So the fake needs one, and the header already declares it with the note that it spans the run as the level-150 core does. I'm not writing a real gauge model in the fake. I reuse CalculateLevel150 on record.GetRun() and then copy back the record's type, degree and options so the identity of the overstep stays the same. That needs overstep_classes.h for the concrete classes.

The two kinds take different extra arguments to SetCalculated. Widen takes a base width and a wear norm, narrow takes a base width and a gauge-1520-on-sleepers flag. I dispatch with dynamic_cast and pass each one's current getter values back unchanged. Any other VBasicOverstep is left alone. A test should check that after Calculate a widen overstep keeps type 1 and a narrow one keeps type 2, that the degree is kept, and that the span matches what the level-150 calculation gives for the same run.